Every server-side management dialog (server time, server management, command, database backup list, server monitor, NE auto-discovery) repeats its own "close in direct-control mode" check. They should all share one rule so that closing without a server behaves the same everywhere and stays in step.

Today CServerTimeDlg::InitData checks AppSettings().directControl after the access-right check. If it is set, it calls EndDialog(IDCANCEL) and returns, because the server keeps this clock and there is none to show in direct mode. The same four-line block sits in the server management, command, backup-list, monitor and auto-discovery dialogs. Each copy can drift. I'll route this dialog through the shared helper EndWithoutServer(*this) from the management common server_combos header. It ends the dialog and reports whether it did, so the early return stays. This dialog then no longer needs app_settings.h. The helper sits in the file alongside the command dialog's location and NE combo fillers. It is probably a grab bag of server-dialog helpers rather than a header of its own.

The order stays the same: the right check first, then the direct-mode exit, then enabling kSetButtonId and setting up the pickers. A test should pin down that with directControl on, the dialog closes with IDCANCEL before anything else is set up. With directControl off, it should still open normally.